Screens that MantAuto builds show numeric fields far too wide. An integer column gets an input box 32 characters wide because the catalogue reports binary precision, not display digits. This crowds the layout. Numeric inputs should get a sensible, bounded width instead.

In MantAutoTask, each field's width comes from the catalogue. The only adjustment is for type 'D': it gets storeLength 8 and an edit length and width of 10 so the century is shown. Numeric fields keep whatever width the catalogue gives. For integers that is a binary precision such as 32, which is much more than the digits a user ever types. The field then spills across the screen and pushes later layout out of place. The label position uses inputColumn and label.len, so the label placement should still be checked once widths shrink.

I will add a fixed ceiling as a named constant next to kAutoScreen. Any field where isNumericType is true and whose width is over that ceiling gets clamped to it. Narrower numeric widths, such as small decimals, stay as they are. I only touch width, not storeLength or editLength. Whether the edit length also needs clamping for numerics still needs a look. Working out a true digit count from each binary precision would be more exact, but a cap is simpler and enough for the layout. A test should check that an integer column gets width 12, that a narrower numeric column keeps its catalogue width, and that dates still get 10.